The town's growth rule says that when the city is short of homes by 31 to 499, the shortfall is treated as 500, so that growth does not trickle out a few homes every hour. A shortfall of 30 or fewer is left as it is. Nothing in the town tests holds the game to this. A test cannot even set the job and home targets that drive growth. We want the rule pinned: a small shortfall builds one district, and a middle one carries on into the next.

Growth reads its targets from the data exchange. Today the exchange only lets a caller set the people target. The jobs and homes targets can be read but not set. A test therefore cannot state a deficit of homes directly. I need setters for those two targets on CDataExchange before the test can say "the city lacks exactly N homes". City() also becomes public alongside this, but my test reaches the city model through world.GetSimWelt()->pCityModell().

Growth meets a deficit district by district. The clean way to see whether the deficit was raised is to count how many districts get houses. I put two blocks of zoned lots either side of the street at x 60: columns 57 to 59 and 64 to 66, rows 60 to 62. I assert up front that CSimLocationFactory::DistrictOf puts them in different districts, because otherwise the test would prove nothing. A helper counts the districts with at least one OBJ_RESIDENTIAL tile, splitting on x > 60.

Each grow call sets the people target to 20000 and the jobs target to the current job count, so no jobs deficit pulls the builder elsewhere. It sets the homes target to the current homes plus the deficit, then calls CityBuildings, which must report true, and returns the homes it gained. Each trial first tears the houses down with RemoveObject and re-places OBJ_ZONE_RESIDENTIAL on every lot that is not already zoned, so all trials start from the same map.

Which district fills first and how many homes it brings depend on the random stream, so the test seeds it with zor_srandom; that is why the seams header is included. For seeds 1 to 40 with a deficit of 20, I expect at least 20 homes and exactly one district built. This shows a small deficit is not inflated. Along the way I record the first seed whose single district yields 200 to 499 homes. If no seed does, the test fails loudly rather than passing vacuously. Then I rezone, reseed with that seed and ask for 200. Taken at face value, 200 would stop after that first district. Raised to 500 it must go on, so two districts must be built and the gain must be at least 200. I deliberately avoid asserting exact home counts; those depend on building choices the rule does not govern.

Separately, the savegame test checks that the building read back is not the same pointer as the house saved earlier. By then the original object has been destroyed. The allocator can hand the same address to the reloaded building, so the inequality is probably a coin flip, not a property of loading. The remaining checks already cover what matters: the building exists, has a sim location, has 1234 homes and keeps its direction. I drop the pointer comparison.

I need to look at whether other tests depend on the targets being read-only. The new setters should write the same block fields the getters read. The bounds of the rule, 31 and 499, are not probed exactly here. A deficit of 20 sits below the lower bound and 200 sits inside the band.